Drawing text with vertical centring is slower than it should be. To find the text's height, the font measures the full width of every line, with glyph and kerning lookups, on every draw of every centred text, every frame. Only the height is used there, and it depends on nothing but the number of lines. Centred text should cost about the same to lay out as uncentred text. It must still land in exactly the same place as now, and getDimension must return the same heights.

Right now draw, when vcenter is set, calls getDimension(characters) and uses only its Height. getDimension walks the text with measureLine, which computes each line's pixel width, so every centred draw does a full width layout it then throws away. The height getDimension builds is LineHeight per line plus KerningHeight for each line that is followed by another, which comes to lines × LineHeight + (lines − 1) × KerningHeight. So the line count alone decides it. I'll put that formula in one small private helper, getTextHeight(lines), with the same clamp to 0x40000000 done in s64. getDimension will count lines as it goes and call the helper, and draw will count lines too.

For draw I'll count lines by scanning the characters with skipLineBreak. It probably steps past a break and returns true when one is there, and otherwise I step one character. The count starts at 1 because even empty text is one line, just as the getDimension loop runs at least once. That also keeps lines − 1 from wrapping in u32. The helper should never get 0, or the product would turn into a huge positive value and be clamped. I still need to confirm that skipLineBreak splits lines exactly the way measureLine does, for \r\n pairs for example. If it doesn't, the centred position would drift. A test should check that the vertical offset is unchanged for empty text, one line, several lines, trailing breaks and CRLF text. It should also check that getDimension heights stay the same. The kerning cache in the glyph source is a separate speedup for the width pass that still runs.